Replies from the mail server are judged on whatever piece a single socket read delivered. When TCP splits a reply, or two replies arrive together, the client can act on half a reply or mistake a stray line for the answer to its command. Each reply should be handed over whole and one at a time, on both the SMTP and the POP side. The reply time-out should cover the whole reply.

Today the data event overwrites PortIn with whatever the socket read returned and marks the socket idle. That is why AwaitReply in the dialogue loops, gluing pieces together while the extended dialogue thinks a multi-line reply is pending. Only extended mode does this, so plain mode still judges fragments. Two replies in one read also end up judged as one. Each trip through the loop calls SMTPTimout again, so every piece probably restarts the wait. The fix belongs where the bytes arrive. I am moving reassembly into the form: a per-side pending buffer that hands PortIn over only once a whole SMTP reply (up to the final "250 " line) or a whole POP line is in. Anything left over stays pending until the next command is sent, and is dropped then.

AwaitReply then becomes a single wait, and the loop and its ReplyPending check go. A reply that never ends must not stall forever, so a cap on pending bytes forces a hand-over. DropUnread has to clear pending too, and gInBuffer only on the SMTP side. Tests should cut each reply at every byte and also drip it in byte by byte. They should check that two replies in one read come out one at a time, that an endless line gets handed over, and that pieces arriving slowly do not reset the time-out.